Forms keep their working values as private member variables. Examples are the chosen credit line, term and rate in the credit window, the drawn debenture unit price, and the promissory note amount being typed. Nothing outside the form can see these values by name. Nothing records what kind of value each one is or what range it may take. Forms need a uniform way to declare such values by name, with a kind and bounds, and to read and set them. A name must never clash with a control's name.

Today each form subclass holds loose members for its own state: selectedLine_, selectedTerm_ and selectedRate_ in the credit window, unitPrice_ in the debenture window, and amount_ in the promissory note window. Form only knows its controls_. So there is no single place to list a form's state, to say what kind each value is, or to bound it. I'll give Form a fields_ vector of NamedField, each with a name, a value and a least and most value. Declare throws if the name is taken by a control or another field, or if the three values differ in kind. Add also refuses a control whose name belongs to a field. Typed accessors (Whole, Single, Amount and their setters) go through std::get, so a lookup of the wrong kind throws instead of silently converting. A missing name throws a logic_error naming the form.

I'm keeping a variant for the value rather than templating the whole store, because forms need only integers, floats and Money. Every field is declared in the constructor before Wire, so lookups never race declarations. The call sites then change. The credit window now also refuses to open a contract without a chosen line, as well as without a term. The setters do not clamp to the declared range here; it is unclear whether the range should be enforced later, so that needs a look. Tests should pin down three things: a clash between a control and a field throws in either order, a range of another kind throws, and reading a field as the wrong kind throws.